The XML text guard accepts a tag that names the same attribute twice, for example a PARAM element carrying both value="0" and value="2". JUCE's reader answers with the first copy, while its writer and a value tree keep the last. A plugin state loaded from such a blob therefore changes the next time the project is saved. Tags with a repeated attribute name should be refused, in self-closing tags and in open tags alike.

The tag reader in the scanner reads the element name, then loops calling readAttribute until it meets "/>" or ">". At that point it returns true. For ">" it first pushes the name onto openElements. Nothing remembers which attribute names the tag has already used, so a repeated name passes. XML itself permits each name only once per tag, and JUCE's reader and writer disagree about which copy survives. A saved state would quietly differ from the loaded one, so refusing the whole blob is the right outcome.

I'll keep a member vector of Span, tagAttributes, holding the names of the tag being read. It is cleared after the element name is read, and readAttribute pushes each name once readName succeeds. At both exits, "/>" and ">", the reader returns the negation of a check for a repeated name. The check sorts the spans with a memcmp-based ordering that breaks ties by length, then looks for an adjacent pair that neither orders before the other. Sorting avoids a quadratic pairwise scan on tags with many attributes. Reusing a member vector avoids allocating per tag. A prefix such as "b" against "bc" has to stay distinct, which the length tie-break handles. Tests should cover a repeated name with another attribute between the copies, a repeat inside an open tag nested in another element, and a plugin-state blob whose width value is given twice, which must be ignored.